Backups of device files can collide when a backup folder is carried to Windows. Windows drops trailing dots and spaces, so "ap.csv." and "ap.csv" become one file there. A device file could also take the name of the restore's own pending record in the backup folder. Saving names must stay distinct under Windows rules on every system.

Today savingName replaces forbidden characters with '-'. It prefixes '-' only when the name is all dots or a Windows device name. A name ending in a dot or space is kept as it is, so two device files can map to what Windows treats as one name. The batch check in the download code also compares names only case-folded. I'll add windowsNameKey, which strips trailing dots and spaces and then case-folds, so the rule lives in one place next to savingName. I'll also turn each trailing dot or space of a saving name into '-'. That keeps the name readable and distinct instead of losing it.

A new restore record file now sits in the backup folder, named by restoreRecordName. A device file whose key matches that name gets the '-' prefix so it cannot overwrite the record. The batch check should remember names by windowsNameKey together with the owning device name, so re-saving the same file is not reported as a clash. The record loader relies on savingName being stable, so it rejects recorded names that savingName would change.

Tests should pin down these cases:
- "ap.csv." becomes "ap.csv-" and "x. ." becomes "x---".
- "RESTORE-PENDING.JSON" and "restore-pending.json." get the prefix.
- Only-dots names are prefixed first and then have their trailing dots replaced. Probably "..." ends as "----", which needs checking.